The degree-to-radian constant and the whole-degree text with its degree sign are hand-written separately in several places, and they could drift apart. Every bearing readout and label should share one definition of each, so bearings look the same everywhere.

In this file, an anonymous namespace defines kDegree as pi/180 for the projection's sine and cosine. pointerReadout floors polar.bearing to an int and appends "\u00B0" by hand. Other places spell out the same two things on their own: the beam map spokes, the canvas antenna line, the call information paths and the rotator heading. Two of them use QChar(0x00B0), so nothing enforces one format. I'll drop the local constant and include a shared Degrees header. For the text I'll call wholeDegreesText from NumberText, which floors and adds the sign. The readout keeps the same output, "Bearing: " then the number, the sign, and the three-space gap before "Distance:".

Flooring has to stay. Rounding would turn 359.99 into 360, and negative values must go downward. That rules out truncating with a cast. A test should pin 291.7 to 291°, 359.99 to 359°, -0.5 to -1° and -12 to -12°. The <numbers> include probably still has no use here once the constant moves, so I'll check that.